When the account service is slow, logins wait for their token checks in plain arrival order. A few addresses that send many logins with wrong tokens can put an honest login from another address behind every one of them. Logins whose clients have already disconnected are still checked. A login can also wait far longer than maxLoginSeconds for its check. Checks should be shared fairly between addresses. A login whose client has left should not be checked at all. A login whose check has not begun by its deadline should be refused. Every login must still get an answer.

Today, when servePendingConnections sees PreLoginStep::LoginReceived, it wraps the connection, the login and the address slot in a LoginResult and hands it to loginVerifier->submit straight away. From then on the server holds nothing about that login until admitAuthenticatedPlayers takes the verdicts. So the order of checks is the order logins arrived, and nothing watches the socket while a check waits. The loginDeadline on WaitingConnection only covers the time before the login is sent. After that, nothing refuses a login that is still queued. With maxPendingLogins checks running at once and each taking seconds, one busy address can hold the service for minutes.

I want the server to own logins until their checks start. They go into a map keyed by a rising check id, so iteration runs oldest first. Each entry keeps the connection, the slot, the deadline and the login, plus whether it has been submitted. Each tick a new serveCheckingLogins does three things. It runs one non-blocking ppoll with POLLRDHUP over all these sockets. Any revents means the client left or failed, so the server cancels the check if it was submitted, closes the connection and drops the entry. An entry past its deadline is refused with "not checked within maxLoginSeconds", but only if it was never submitted or the verifier's cancel succeeds. A check already running is let finish, because its request has its own time-out. Everything else not yet submitted is offered to submit, which reports whether the login's address has a turn. Per-address fairness therefore lives in the verifier's submit and cancel, which need to exist with these meanings; that part still needs a look. What a client sends in the meantime stays unread in its socket until it joins.

Other changes follow. tick calls serveCheckingLogins before admitAuthenticatedPlayers. admit takes the checking entry instead of a LoginResult. The verdict path has to find its entry by check id. The header needs the new struct, the map and nextCheckId.

The test uses a fake service that takes 2 s per check, with maxPendingLogins 4 and maxLoginSeconds 6. Sixty-four logins with wrong tokens come from 8 addresses, and 32 more from 4 further addresses disconnect at once. An honest login from yet another address must join within 30 s. Before its request reaches the service, at most 4 + 8 attacker checks may have run: the ones already running, plus at most one per address. The departed logins get at most 4 checks. The attackers get at most 32 checks in total, and at least 32 "not checked within maxLoginSeconds" refusals are printed. Every attacker receives AuthenticationError and is closed, and the honest client stays connected.